The metrics page for the collect server is built by one long render function. In it, the per-device metric families sit in a table with a redundant "type" column (every one is a gauge). Each family's value is then picked by a switch on the loop index, in a loop bounded by a literal 5. Adding or reordering a family means editing three places that must stay in step, and the HELP/TYPE header text is written out by hand four times. I want the render code restructured so that each family is described in one place. The exported text must stay exactly the same.

Today CollectMetrics::render writes the two store-wide gauges, kesto_collect_measurements and kesto_collect_devices, each with a hand-written HELP and TYPE block. Next come the upload counters by outcome. It then declares a local Family struct holding name, help and type, fills an array of five, and loops with `for (int f = 0; f < 5; ++f)`. Inside, for each DeviceSummary, a switch on f decides the value. Index 0 is the mean rate, 1 and 2 are the optional lower and upper bounds, 3 is the measurement count, and the default is the last-received time in seconds. A value left empty means the line is skipped.

The trouble is that the family's metadata and its value live apart. They are tied together only by array position and the hard-coded 5. Insert a family in the middle and every later case silently reports the wrong figure under the wrong name. The type field is always "gauge", so it carries nothing. The header-writing expression repeats the same text as the store-wide gauges.

I'll move the family table into the anonymous namespace as a constant array, kDeviceFamilies. Each entry holds name, help and a pointer to a function that takes a DeviceSummary and returns a string. Captureless lambdas convert to plain function pointers, so the table stays a simple aggregate with no std::function. The loop becomes a range-for over the array, so the count can't drift from the entries. A small gauge helper appends the HELP and TYPE lines, and I'll use it for the two store-wide gauges too. I considered a virtual interface or keeping the switch behind an enum, but both still split the data from the behaviour. The table of lambdas keeps each family's name, help text and value on a few adjacent lines.

The edge case to preserve is the optional bounds. The lower and upper lambdas must return an empty string when the optional is unset, so the line for that device is still left out. The HELP and TYPE header for the family is still written once, even if no device has a value. The mean rate and timestamp go through the existing number() formatter with %.17g. The count uses std::to_string, as before. The device label still goes through MetricsExporter::escapeLabel. The uploads_total counter block keeps its own header, since it is a counter, not a gauge. I'll leave it as it is.

Nothing outside this file needs to change. The table and helper are file-local, and render's signature stays the same. The header text the helper builds must match the old literals byte for byte: "# HELP name help\n# TYPE name gauge\n".

A test should render a store with two devices, one with both bounds and one with neither. It should then compare the full output against the expected text. The point is to pin down family order, the HELP and TYPE line for each family, the missing lower and upper lines for the device without bounds, label escaping of an odd udid, and the timestamp given as fractional seconds. If a golden test of this output already exists, it should pass unchanged, which is the main evidence the refactor changes nothing.